In the conversion table boxes, pressing Delete beeps and does nothing, because X11 sends Delete with the text "\x7f" and the box treats it as a refused typed character. Delete should erase like it does in any text field, while wrong keys and pasting keep being refused.

Today CaseChiffre::Edit2KeyPress refuses a key when it is a paste or when its text is non-empty, is not Tab (QChar(9)), and fails ToucheCaseAcceptee. A refused key beeps and the event is accepted, so the box never sees it. On X11 the Delete key arrives with the text "\x7f", which is QChar(127). So it looks like a typed character, fails the digit check and gets swallowed. Keys that type nothing are meant to keep their usual role, and Delete plainly belongs with them.

I will gather "types no character" into one condition: empty text, a leading Tab, or a leading 127. Only keys outside that group go through ToucheCaseAcceptee. Paste stays refused no matter what. I could instead look at e->key() == Qt::Key_Delete, but the test of the text is what goes wrong, and this keeps the check the same kind as the Tab case. A test should send a KeyPress for Qt::Key_Delete with text "\x7f" to a box holding "3", with the cursor at 0, and expect the box to be empty afterwards.